When a project file or CPT points file is cut short, the error message only says the file is incomplete. It does not say which file it is, where the file ends, or what should have come next. The message should say all three, so users can find and mend the damaged file.

At present, readError turns a Kind::EndOfFile fault, or a Kind::CountBeyondFile fault in a CPT file, into kFileIncomplete with a FileLocation at the file's last line. The message text carries none of what the FormatFault knows: file_lines, field, record, count. I keep kFileIncomplete as the opening words and add a second part after a '\r' that names the path, the line count and what was expected. The two faults need different wording. A plain end of file lacks a field of some record. A count beyond the file lacks the announced number of items. So there are two texts: kFileEndsBefore takes field and record, and kFileEndsBeforeCount takes count and field.

I put both texts beside kCountBeyondFile so the project-file wording stays together. Callers that print notices should turn the '\r' into a space on one line, as convert does for its notices when the CPT data file cannot be read. A test should read a truncated project file and a truncated CPT file and check that the full message names the path, the line number and the expected field or count.